The cache of freed large blocks only reuses a block when a new array asks for exactly the same rounded size. Arrays derived from one volume (its values, a cropped copy, its cell numbers) come in several sizes close to the volume's size, so they miss the cache and pay for fresh memory page by page. Reuse should also happen when a kept block is only somewhat larger than needed.

Today `allocate_large` walks `k.blocks` under the lock and takes the first kept block whose size equals the requested `size`. It erases that block from the kept list and records it in `k.sizes` under that same size. If nothing matches exactly, it falls through to `std::aligned_alloc`. An analysis that makes arrays of slightly different sizes near one volume's size never hits the cache, even when a kept block is large enough. I'll relax the match to any kept block at least `size` and at most twice it (`it->second / 2 <= size`). Among those I'll take the smallest, so a big block isn't used up for a small array when a tighter one would do. Taking the first fit instead would be simpler, but it can waste blocks.

The important detail is that `k.sizes` must record the block's real size `held`, not the requested size. The free path presumably looks the size up there to keep or release the block, and a smaller recorded size would shrink the block's known extent later. That path, and whatever keeps `k.blocks` within its limit, still needs a look to confirm it uses `k.sizes`. Tests should check several things. A slightly smaller request reuses a kept block. Among several candidates the smallest fitting block is chosen. A block more than twice the request is not used. The reused block later returns to the cache with its full original size.